Gesture recognizers only accept Qt's mouse and wheel event objects. To dispatch them asynchronously, the gesture map has to clone every event. Each recognizer also has to work out the view-relative point by itself from the delivering view. That couples recognizer logic to Qt event classes and makes recognizers awkward to drive from synthetic input or tests. Recognizers should take plain values (position, modifiers, wheel amount) that are resolved once at the point of delivery.

Today the camera-move recognizer, like the swipe recognizer and the base MouseGestureRecognizer, takes a const QMouseEvent&. It calls the base helper pointIn(view, event), which maps the event's scenePosition from the view's window back into the view, so that events coming from a child widget land in the delivering view's coordinates. VizoGestureMap::post clones each QMouseEvent into a shared_ptr so the deferred brPostMain call still has a valid event. The plan is for the gesture map to build a small copyable value, via a factory taking the view and the Qt event. That value carries the already-mapped position and the modifiers, so recognizers just read event.position and pass the value to isKeyFlagsOK, and the lambda captures it by value. Doing the mapping once at the boundary keeps the child-widget fix in one place and removes the clone.

For this file, mouseDragged no longer needs the view, because the position is resolved up front. insideDragArea still takes the view in mouseDown. The headers, the click and wheel callbacks, and the wheel-notch conversion (now a method on the event) all change with it. A test should pin down that a press delivered through a child widget still yields view-local positions, and that modifier filtering still ends a drag.